The command-line tools call themselves by short generic names such as regsvr, amount, charthost and hrapp. Those names are likely to clash with other programs on a user's PATH once the tools are installed. They should be known as quorvel-regsvr, quorvel-amount, quorvel-charthost and quorvel-hrapp. Each tool's usage text, --version output and error messages should use its prefixed name, so that what users read matches the command they actually type.

In this file the tool names itself as "regsvr" in four places: the header comment, the kUsage synopsis lines, the name it passes to automation::AnswerHelpOrVersion (which probably feeds --version and --help), and the prefixes of its stderr messages. Those messages cover an unknown option and a caught automation::Error. The sibling tools work the same way, with the name written inline in each string. Now that the binaries are to be installed under quorvel-prefixed names, every one of those strings is wrong.

I'll replace each literal with the prefixed name. I'm not switching to argv[0], and I'm not adding a shared name constant. The other tools also embed their names literally in fixed strings, so this keeps them consistent. It also keeps --version output stable no matter how the program is invoked. The longer name pushes the AnswerHelpOrVersion call past the line width, so I split the return onto its own line. I'll check the charthost usage continuation lines so they still line up under the longer prefix. The descriptive body of the usage text and the registry paths stay as they are.

Other things may need a look: the build targets that produce the installed binaries, and any scripts, docs or tests that call the old names or match the old message prefixes. A test should pin down that --version prints the prefixed name followed by QV_VERSION. It should also check that an unknown option produces a stderr line beginning "quorvel-regsvr: unknown option" and that the usage text follows it.